When identify() runs without an efficiency curve, the per-group chi2/dof scaling still inflates the nuclides' amount uncertainties. But without a curve the model ignores how efficiency changes with energy, so a nuclide's lines disagree for that reason alone. The inflation is then spurious. Without a curve, uncertainties should stay unscaled. The documented meaning of a nuclide's scale should say so.

Right now, after the joint fit, the nuclides are grouped by shared peaks, each group gets its own chi2/dof, and scale_of[j] becomes sqrt(max(1, chi2/dof)) whenever the group has positive dof. The covariance is then multiplied by scale_of[i]*scale_of[j]. That is fine with an efficiency curve. Without one, the model treats efficiency as constant across energy, so a multi-line nuclide like Tl-208 shows a large chi2 purely from the missing energy dependence. Inflating its uncertainty by that factor presents a model defect as measurement scatter. The amounts are rough anyway in that case.

The simplest fix is to gate the scaling on efficiency being set and leave scale_of at 1.0 otherwise. I still compute chisq and dof, so chisq_per_dof stays reported. I don't want to try modelling a default energy trend instead, since that invents physics. The explanatory comment and the NuclideResult::scale docs need updating. The test should check two things. With a null efficiency, chisq_per_dof is above 1 yet Tl-208's scale is exactly 1. With a flat efficiency that always returns eff 1 and var 0, the earlier group-limited scaling still applies.